MainWindow::take lists the six mouse-press messages (button down in and outside the client area) itself, while the message loop code has its own notion of a press. The two lists can drift apart. The window's test for a press that should commit the open edit box should be the one the loop uses.

Today take() opens its switch with six cases: WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and their non-client forms. For any of them, a press whose target is not within the grid's edit box calls commitEdit and returns false. The message loop file already has an isPress that classifies the same kind of message, but it sits in an anonymous namespace, so the window cannot reach it. I will move isPress out of that namespace, put isPushButton and shiftHeld back inside it, declare isPress in the header, and have take() call it before the switch.

It has to be a separate if before the switch, not a case inside it, because isPress is a predicate over many values. The key cases keep their place in the switch. The behaviour should stay the same, assuming isPress covers exactly those six messages. I still need to check that list against the old cases. A test should confirm that a non-client right press outside the box still commits, and that a press inside the box does not.